When the tool appends to an existing file, it reports success as soon as the data is written and the file closed. The appended data may still sit only in the system's cache, so a crash can lose data the program already said it saved. An append should report success only after the new data is on the disk.

Today AppendFile opens the path with O_APPEND and calls WriteAll. It then treats a clean close as success. That differs from ReplaceFile, which goes through PlatformReplaceCommit and so gets the platform's syncing. An append to an existing file keeps it under its own name, so there is no rename and no new folder entry to flush. Flushing the file's own data is enough. I will call PlatformSyncWritten(fd) after WriteAll succeeds and before close. I use short-circuit so a failed write does not try a sync. close still runs either way, so the descriptor is never leaked and a close failure still clears ok.

The same gap probably exists in the other append paths, the OSI Append and the sensor series close, and they should get the same sync before close. A test should check that a sync failure makes AppendFile return false. It should also check that the old contents are kept and the new data follows them.